The font dialog in the text viewer opens on a font that has nothing to do with the pane. The first time it opens it shows MS Sans Serif at 8 points, and after that it shows the last pick, whatever the zoom has done since. It should open on the pane as it looks now: its face, its current size and its text colour. If the pane's face is not installed, the chooser still needs to show something close to it. Confirming without changes must leave the pane's face and size alone, and closing the viewer should save them.

Today the viewer hands the font dialog a remembered choice, not the pane's state. The existing test pins this down. The first open starts from MS Sans Serif at 8 points in black. Even after the memo's font is moved on, the next open starts from exactly the previously picked QFont. The colour dialog works the same way, from its own last choice, and that behaviour is fine; the colour half of the test keeps its expectations. The font half is what is wrong. After a Ctrl+wheel zoom, the dialog should start at the zoomed size, and the first open should show the pane's real face, Lucida Console at 18, with the black text colour.

So the viewer needs to build the initial FontChoice from the result pane's current font plus the text colour. That code still needs a look where N2's handler assembles the choice. Doing only that runs into the chooser itself. QFontDialog only knows the families the system lists. Given a face it does not list, such as Lucida Console on a machine without it, it opens on its own default face and size. Those defaults would then come back as the "choice" when the user just presses OK. In FontColorDialog I want to keep two names: the requested face and the face QFontInfo resolves it to. The chooser starts on the resolved face. In Choice(), if the chooser still sits on that resolved face, I map it back to the requested one. That way a plain confirm keeps "Lucida Console" rather than silently swapping in the substitute. I prefer this to rewriting the stored face to the substitute, because the substitute differs from machine to machine.

One edge case is a font that carries a pixel size, whose pointSize() is not positive. The chooser would show no sensible size, so I fill the size from QFontInfo in that case. The mapping back only applies when the family is unchanged. If the user actually picks a different face, it passes through as picked. Bold and size come from the chooser either way.

For tests, I rewrite the first test to open, zoom with Ctrl and a wheel step of 120, open again and cancel, then use the colour dialog twice. It checks that the first start is Lucida Console at 18, not bold, in black. It checks that the second start is Liberation Serif at 21, bold, in the picked green (0, 128, 0). The colour expectations and the stored "color" bytes stay as they are.

A second test drives a real FontColorDialog. It reads the chooser's line edits to confirm the shown family equals QFontInfo's resolution of Lucida Console and the shown size is "18". It accepts at once, then checks that the pane still uses Lucida Console at 18 points. It also checks that the settings hold the "font" string Lucida Console and a "size" of 18, stored as 12000000. This test needs the QFontDialog and QLineEdit headers if the test file does not already include them.